The key-code header also carries the shift-state conversion (Shift 1, Ctrl 2, Alt 4), so any handler that needs only the modifier value for KeyDown has to pull in key codes and Qt. The shift state should live on its own, separate from key-code mapping, with callers updated to match.

Right now the header declares KeyCodeOf for a Qt key and for a QKeyEvent. It also declares ShiftStateOf, which turns Qt::KeyboardModifiers into the runtime's value: 1 for Shift, 2 for Ctrl, 4 for Alt. That one declaration is the only reason the header includes Qt. I am moving the modifier conversion into its own ShiftState.h and calling it ShiftState. The key-code header then keeps only the forward-declared QKeyEvent and cstdint, and its comment points readers to the new header for the shift state. Keeping one combined header would be simpler, but it ties two unrelated mappings together.

Every caller has to change. frmKONTEXT::eventFilter needs the new include and a call to ShiftState(taste->modifiers()). The definition of ShiftStateOf comes out of the key-code source. Other forms probably call ShiftStateOf as well and still need checking. A test should confirm that no modifiers give 0 and that the three bits combine by OR. For example, Shift plus Alt should give 5. Any other modifier, such as Meta, should add nothing.